The sensor reader and the board broker each keep a private copy of the same helper that turns a library status code into hexadecimal text for messages and logs. The two copies have to be kept in step by hand, and any place that reports a status in the future would probably add a third. I want one shared way to format these codes that both parts use. The messages users see, such as "KEL_init = 0x…", should read exactly as they do today.

Today the sensor reader and the board broker each define `statusText` in an anonymous namespace. Both copies are identical: they snprintf the status, cast to `uint32_t`, into a 16-byte buffer with "0x%x" and return it as a `std::string`. The reader uses it for the KEL_init, KEL_open, KEL_capture and KEL_cleanup messages. The broker uses it for the refusal line in `serveInTurn`, the release and close reports in `giveBack_unlocked`, and the shutdown note in `depart`. Nothing is wrong with the output. The problem is that the code is written twice and could drift.

I'll move the helper into a small shared header, `hex_status.h`, exposing `hexStatus(int32_t)`, and include it in both files. I prefer this to putting it in `kel_status.h`. That header holds status macros like `KEL_FAILED` and probably mirrors the library's own definitions, so it's better left alone. `<stdio.h>` was only there for the snprintf, so it can be dropped from both files. The reader still needs `<string.h>`, and I leave it in place. The formatting itself must stay the same. Negative codes are failures here, so they must still print as their unsigned 32-bit pattern, for example 0x80000000 and not a signed value. A 16-byte buffer is enough for "0x" plus eight hex digits and the terminator. Lowercase digits without zero padding must also be kept, because logs and anything that parses them expect that form.

A test for `hexStatus` should check zero ("0x0"), a small positive handle, a typical negative failure code, and INT32_MIN, and it should confirm the lowercase, unpadded output. I also need to check that no other file still defines its own `statusText`. While I'm in this area, there's a stray comment alignment in `ServerOptions` that I'll fix.